When the collector probes Vulkan, it loads every installed Vulkan driver, including drivers for hardware the machine doesn't have. Driver loading is the slowest thing it does. The probe should load only the drivers relevant to the adapters actually present, so collection stays fast on machines with many installed drivers.

Today CollectDiagnosticsReport asks NeedsVulkanProbe whether any DRM adapter classifies as real hardware. If one does, it calls ProbeVulkanDevices with no arguments. RestrictLoader then disables implicit layers and the lavapipe driver through VK_LOADER_LAYERS_DISABLE and VK_LOADER_DRIVERS_DISABLE, but every other installed ICD still loads. On a machine with only an Intel GPU, for example, the AMD and NVIDIA drivers still get opened. I don't want to keep a growing deny list. Instead I'll have a separate chooser, ChooseVulkanDrivers in a new VulkanDrivers unit. It looks at the adapters and returns two things: whether to probe at all, and a selection string that RestrictLoader passes as VK_LOADER_DRIVERS_SELECT. That replaces NeedsVulkanProbe, so its declaration, definition and test go away.

An empty filter has to mean "load everything", and RestrictLoader should leave the select variable unset in that case, so hardware with no known driver mapping still gets probed. The header comment on ProbeVulkanDevices should say so, and it needs <string>. The cases NeedsVulkanProbe covered still need tests under the new chooser: no adapters or only virtual and firmware adapters give no probe, and a real PCI GPU gives a probe with a filter naming its driver.